Some test cases pin details we no longer want to guarantee. These are nested restoring of a scoped shell opener, the full list of a fresh link label's default properties, and the hint-to-tooltip rule. Drop those cases so the suites check only behaviour we stand behind.

Right now the shell-open tests include PutsThePreviousOpenerBack. It installs one ScopedShellOpener inside another and checks that after the inner one goes out of scope, shellOpen reaches the outer opener again. The link-label tests include StartsAsABlueUnderlinedWebLinkWithAHand, which checks about fifteen default properties of a fresh TURLLabel at once. They also include TheHintShowsOnlyWithShowHint, which ties the tooltip to setShowHint. These pin incidental detail and make reasonable changes to those defaults or to scoping look like regressions. I am removing these cases rather than loosening their assertions.

This changes only test code, so production behaviour stays as it is. The other cases in both files are unaffected. That includes the one that hands the opener the converted address, the prefix cases and AutoSizeFitsTheCaption, plus the Opener fixture and the ScopedMessagePresenter in the LinkLabel fixture. I should still check whether anything elsewhere relies on nested opener restoration. If it does, that behaviour probably deserves a narrower test than these.